The sound manager tests carry clutter that the rest of the suite is dropping. The volume test declares a throwaway struct only to hold its table of settings text and expected volumes. Banner comments split the file into sections ("ring and thread", "voice queue", "request queue"), and there is a stray blank line in the middle of the voice queue test. I want the file to read as compactly as the neighbouring test files now do, with every test checking exactly what it checks today. It is a readability cleanup with no change in behaviour.

Right now VolumesComeFromTheSettings defines a local Row struct with a text pointer and two floats. It loops over three Rows, boots with each text, and checks snd_volumes().bgm and .sound against the expected values, putting the text on each failure message. The struct is there only to name three fields that the loop reads straight away. The other test files in this cleanup already loop over brace lists of std::array or std::tuple and unpack them with structured bindings, as in the shader record table. I'll do the same here. The element types are mixed, a const char* and two floats, so std::array won't work; std::tuple fits. Only the first element needs to say std::tuple, and the rest can be bare braces because the initializer_list deduces from the first one. The float literals keep the f suffix so each tuple stays tuple<const char*, float, float> and EXPECT_FLOAT_EQ compares float with float as it does now.

I'll unpack by value with auto [text, bgm, sound]. Copying a pointer and two floats costs nothing. `<< text` still streams the C string, so the failure messages stay the same, and the empty-string row simply prints nothing, as it does today. The rest of the loop body (the error check, the table sound check, the DXS_3D kind check) stays as it is. The tuple header still needs a look: this file may get std::tuple only through other includes, so I should check whether it has to include tuple itself.

The section banners carry no information the test names don't already give. RawBankReadIsBounded, MainThreadHandlersNeverRaceTheSoundThread, VoiceQueueTimingRules and RequestQueueNearestWinsAndBlocksThreeFrames describe themselves, and the other files in this pass are shortening their headers the same way. I'll remove the banners and keep single blank lines between tests. The blank line after voice_queue_reset() inside VoiceQueueTimingRules goes too. The reset itself and the inline comments on each push call stay, since they explain the 150-frame and staleness rules.

Nothing else has to change. The fixture, the globals g_gate and g_seen, and every assertion stay the same. The test for this work is that the suite compiles and the same tests pass with the same names. In particular, all three volume rows must still run, including the default 0.85 and the case where SOUND_BGM_VOL overrides only the music volume.